The file commands (new, open, save, save as, close) show all their questions, titles, file filters and status lines in fixed German. Some messages are glued together from fragments around a path or project name, so a translator cannot put the parts in another order. A user who runs the program in another language still gets German dialogs when opening, saving or closing a project. Every text these commands show should go through the program's translation. Each message with a path or name in it should be one whole sentence that a translator can reorder.

Today the file commands build their user-facing texts by concatenating literals with Joined. DiscardQuestion joins "Residente Daten ", the project name and " löschen?". CompletedSaveName appends " existiert bereits.\nSoll die Datei ersetzt werden?" to the path. ReadProjectFile joins the path, kHeldElsewhere, the holder text and kOpenAnyway. MayOverwriteChanged builds "Die Datei\n" plus path plus one of two disk-change sentences. The status lines are built the same way. Dialog titles such as "Oeffnen KALU", "Speichern unter" and "Beenden" are string literals passed to Caption, and the file_texts constants are plain char pointers passed straight to the Questions interface. Nothing passes through a translation lookup, so the whole file is German whatever language is active.

Wrapping each fragment in Tr would not be enough. A sentence split into "ist bereits geöffnet von" plus a holder name forces the German word order on every language. So each message that embeds a value becomes a single template with numbered placeholders, filled by Args: "Residente Daten %1 löschen?", "%1 existiert bereits.\nSoll die Datei ersetzt werden?", "%1 ist bereits geöffnet von %2.", "Datei  %1  gespeichert  %2" and "Datei  %1  %2". The translator then sees whole sentences and can move %1 and %2. This also means kHeldElsewhere no longer has a use and goes away from file_texts. The other constants stay in the header but are marked with ToTranslate, so they can be found for translation while Tr looks them up at the point of use. That is the same pattern the overview list and design form are moving to, and I keep to it so the codebase has one convention. I leave kOpenAnyway and kKeepBoth as separate pieces joined by blank lines. They are independent paragraphs, so their order is not a grammar question.

MayOverwriteChanged takes some care. The "Die Datei\n%1\n%2" template receives the already-translated changed or deleted sentence as %2. So the header comment on kChangedOnDisk and kDeletedOnDisk should say they follow "Die Datei\n<path>\n", or a translator will not know the context. The status line after a refused overwrite likewise becomes "Datei  %1  %2", with the translated kNotSavedChanged as the second argument. The double spaces around the placeholders stay exactly as they were, so German output is unchanged.

Tr probably returns a view-like type rather than std::string, because every place that hands it to an API taking std::string wraps it in std::string(...). That covers the filters built from kProjectFilter, kBadFileName, kDiscardTitle and the closing texts. Caption apparently accepts Tr's result directly; I still need to confirm that overload in the caption code. In SaveAs, the "Speichern unter" caption was computed twice. I compute it once into a local title and pass it to both the dialog and CompletedSaveName, which also saves a second lookup.

The header needs an include for model/texts.h, since ToTranslate is used in the file_texts constants. The source file needs it too, for Tr and Args. Once the messages go through Args and Tr, Joined is only used in ReadProjectFile and MayOverwriteChanged to add paragraphs. Its include should remain, and I should check that nothing else in the file still relies on the fragments removed.

Tests should confirm that, with no translation loaded, each message comes out byte for byte as before. That covers DiscardQuestion for a sample name, the overwrite question, the held-elsewhere question with its holder text and trailing period, both disk-change variants, and both status lines. Those tests go through a fake Questions recording the texts and titles it receives. A further test with a stub translation that reorders placeholders should show that Args puts the path and holder in the translated positions.